Ported code calls Sleep to pause, but the windowing layer has no such call. Without one, such code cannot build or run. The headless test desktop also needs it to behave predictably: a sleep should move the virtual clock forward without dispatching anything, so tests can check that timers come due during the pause. The SDL backend should really wait.

Every backend now answers the Backend interface, and only WaitForInput moves time. In VirtualDesktop, WaitForInput jumps the clock to the first scheduled action and runs it, or jumps to the deadline. It is an error when neither exists. A Sleep cannot reuse that path for two reasons: it must not run scheduled actions, and it must work when nothing is scheduled. So I add a pure virtual Sleep(ms) to Backend, and win::Sleep forwards to it. In VirtualDesktop, Sleep only advances clock_. Timers that come due in the meantime are picked up on the next pump, and scheduled actions wait for the next WaitForInput. In Sdl, Sleep is simply SDL_Delay.

The test sets a 100 ms timer, posts WM_USER, and sleeps 250 ms. It should pin down three things: GetTickCount rises by exactly 250, the log stays empty, and a later Pump yields WM_USER and then a single WM_TIMER, because timers do not pile up. Separately, I am refreshing the ComposeArea comment to say that drawing on the screen DC appears over the windows.